The about-box constructors pass AddFigures a bare list of eleven layout numbers. A reader cannot tell which value sets the version line, the maker line, the rule or the memory readouts without looking at the struct. I want every value labelled at the call site, so positions are easy to check and hard to misorder.

TfrmAbout currently calls AddFigures with a positional brace list: 218, 100, 122, 144, 216, 168, 218, 182, 200, 226, 244. Several of these look alike. The left edge and the rule width are both 218, and the rest, apart from the rule's left edge of 216, are a run of rising tops. Swapping two neighbours would compile cleanly and only show up as a misplaced label. The same problem appears in TfrmLumbraAbout, and probably in any other form that uses AddFigures.

The fix is to switch to designated initializers: .Left, .VersionTop, .MakerTop, .LinkTop, .RuleLeft, .RuleTop, .RuleWidth, .MemoryTop, .PhysMemTop, .InUseTop and .FreeResTop. Every value stays the same, so the layout does not change. This is better than adding comments or named locals because the compiler checks the names. It also keeps the member order fixed, since designators must follow declaration order. That needs C++20 support in the build, and the field names must match the struct's declaration. I still need to check both of those. Nothing observable should change, so a test would only confirm that the label and rule positions on each form stay as they were.